The add-on and download panels and the main frame name the exact pointer type returned by each client accessor, such as the add-on, download and update managers and the event dispatcher. Any change to those return types forces edits at every call site. These call sites should adapt to whatever the accessors return, with no change in behaviour.

In AddonsPanel, deleteSelected, browseSelected and refresh each fetch the add-on manager with `client ? client->getAddonManager() : nullptr` and store the result in a variable declared as `model::AddonManager*`. That declaration ties each call site to the accessor returning exactly a raw pointer. I want the local to take whatever the accessor yields, so I declare it `const auto`. The const applies to the local variable, not to the manager it points to, so calls like `manager->refreshAddonsAsync()` still work. The null checks, the capture of `manager` into the background task, and the fallback to `Constants::DefaultUrl` stay as they are.

The same pattern shows up in AddonsTableModel, DownloadPanel and MainFrame, for the download and update managers, the recognizer and the dispatcher, so I change those too. One edge case needs care: the ternary with `nullptr` must still produce a common type. It does for raw pointers, and it would for a shared pointer. Tests should check that with no ready client, refresh still resets the filter and does nothing else, and browseSelected still navigates to the default URL.